In the triaxial window, a bad value in one of the Cal fields gives a type-mismatch error that names the field by its internal control name, such as Text16. The Cal column has a single heading over several rows, so the user cannot tell which row is wrong. The error should name the row instead, for example "Load (kN) Cal", along with the rejected value.

In triaxialSpec the loop over channels builds, for each row, a caption label, a column text field and a Cal text field. The label carries ch.caption and is tied to the column field through ch.column. The Cal field is tied to no label, so the error reporter can only fall back to the control name ch.cal. That is where messages like "the field Text16" come from. I could link the caption label to both fields, but a label already points at ch.column, and one caption over two controls would not tell them apart anyway.

Instead I give the Cal field an explicit display name by chaining .called(std::string(ch.caption) + " Cal") onto the textField call. I need to check that the builder has this method and that the error text uses the name. The other fields keep their names. The failure-case test should then expect the exact message for Text16, "the field Load (kN) Cal: \"kN\" is not a number", rather than a prefix.